When the active user changes, the backup settings in memory still belong to the previous user. That covers the backup kind, the backup folder, the ring position and size, the last-run date and the record of the last backup. They were read from that user's jbxuser.ini. Only a full settings read replaces them, so a backup started after switching users can use the wrong folder and ring. A change of user should re-read the BACK section of the new user's file, and nothing else. Separately, the date that a backup's start-up offer updates should reach the file along with the count and the last-backup record. Today it is not saved there.

ReadSettings reads BACK KIND, PATH (cleared when its length reaches kMaxPath), YMD, CU and CUMAX inline, then calls ReadBackupRecord for LAST_TIME and LAST_RESULT. That is the only path that reads these fields from the file. Calling all of ReadSettings on a user switch would also reload every other section, which the switch should not touch. So I move the BACK reads into a private ReadBackupSection(const IniFile&) and have ReadSettings call it, which keeps its behaviour the same. I then add a public ReadBackupSettings that loads UserPath("jbxuser.ini") into a fresh IniFile and hands it to that helper. I ignore Load's result on purpose: a user with no file yet gets the defaults (KIND 0, empty PATH, YMD 0, CU 0, CUMAX 3, and the record's own defaults). That is better than keeping the previous user's values. The header comment should say this re-read is only for the BACK section and is meant for a change of user.

WriteBackupSettings currently stores CU and the last-backup record. It leaves every other key alone, and it refuses to rewrite a file that exists but cannot be read. The start-up offer also changes backYmd, and that value is lost unless a full WriteSettings follows. I add YMD to the same targeted write and update the header comment to list YMD, CU and the last backup.

Callers on the user-change path need to be wired to the new re-read; that still needs a look. Tests should cover several cases. Switching from a user with a backup folder to one without a jbxuser.ini should bring back the defaults. An over-long PATH should still be cleared. A WriteBackupSettings followed by a ReadBackupSettings should round-trip YMD, CU and the last-backup record, and leave unrelated keys in the file untouched.